The calculator's VAT keys do not undo each other when the rate has no short decimal form. At a rate of 100/3, adding the VAT to an amount and then taking it off again leaves a small leftover, because the factors the keys insert are written with fewer digits than the rate's value holds. Each pair of VAT keys should round-trip exactly at any rate, while the button captions stay as they are. Separately, "M" should treat a result panel that holds only blanks like an empty panel and store 0.

Today FormShow builds the three VAT texts with FormatNumber: vat_factor_text_ from VatRate/100, vat_plus_text_ from 1 + VatRate/100, and vat_share_text_ as VatRate over 100 + VatRate. FormatNumber probably rounds to the display precision, the same precision the captions get through FloatToStr, which shows "33,3333333333333". A factor such as 1,33333333333333 is not the double that 1 + VatRate/100 holds, so 100 divided by it and then multiplied back drifts away from 100. The fix is to write each factor with the fewest digits that read back to exactly the same double. std::to_chars without a precision gives that shortest round-trip text. I ask for chars_format::fixed because the evaluator cannot read exponents, and I swap the '.' for DecimalSeparator, since the evaluator reads numbers with the user's separator. FloatToStr stays for the captions, which should remain readable.

Some edge cases. A fixed-format double can run to a few hundred characters at its extremes, so a 400-byte buffer covers it, and I leave the result code unchecked. Whole rates come out without a point, so 5 gives "5", 0,05 and 1,05. Those match what the existing rows expect, which means the usual rates keep their texts.

NiceSpeedButton4Click ("M") only tests the caption for emptiness. A caption of blanks goes straight to StrToFloat, which probably fails on it. I trim it with TrimBlanks first and use "0" if nothing is left. The tests should add rows at 100/3 for all four VAT keys, checking the full inserted expression and that each result comes back exact (75 ↔ 100, 300 → 100, 400 → 100). They should also cover "M" with a start text of blanks.